When I save a target whose name contains a line feed, such as "a\nb", it doesn't ask about the existing "a-b" target, which maps to the same file elsewhere. It should ask before replacing "a-b", and the question should show the name on one line as "a b".

Today SaveTargetImpl first collapses the name to one line with SingleLine, which turns the line feed into a space. Only then does it trim spaces and tabs. So "a\nb" becomes "a b", and both the existence check and WriteTargetFile work with "a b.mvtarget" instead of "a-b.mvtarget". The name therefore reaches a different file than the one it maps to elsewhere, and the Replace question never comes up. Presets have the same problem, so I'll put the fix in one shared offline helper. It trims spaces and tabs but keeps line breaks in the name used for the path, and keeps a single-line copy to store, show and compare.

Building the path from the one-line name would keep the split, because the file-name derivation probably turns a line break into "-". So TargetFilePath and WriteTargetFile get the trimmed name, while the message quotes the stored one. The blank test is tricky. Since trimming happens before SingleLine, a name like "\n " could leave a space in the stored copy, so the blank check must trim the stored text again. For targets, the test should answer "no" and then check three things: exactly one question is asked, its text reads "a b", and no "a b.mvtarget" file appears.